The product and stock-hub views build their navigation targets by hand. They use literal strings such as "/dashboard/products/view/" with an id appended, and a fixed array of tab paths. The sales screens are being moved onto the shared dashboard route definitions, and the product views should do the same. Every route, whether it is the tab bar, add, view, edit or correction, should then come from one central place. If the shell renames or reshapes a path, these screens would otherwise keep pointing at stale addresses with no compile-time warning. The visible behaviour must not change.

Today StockHubTabs maps the tab index to one of three hard-coded paths: "/dashboard/inventory", "/dashboard/products" and "/dashboard/tnmsc". It keeps them in a static const char array and converts them with QString::fromLatin1. ProductListView sets addNavigateTo to "/dashboard/products/add-new-product". Its view, edit and correction handlers each concatenate a prefix with QString::number of the row's id. So the knowledge of the route layout is copied into this file. It drifts independently of whatever the shell actually registers, and the sales views have the same duplication.

The shell already exposes a route header, core/shell/routes.h, with core::DASHBOARD_ROUTES namespaces and a core::routePath helper. The sales files are switching to it. I use INVENTORY::ROOT, PRODUCTS::ROOT and TNMSC::ROOT for the tabs and PRODUCTS::ADD for the add button. For the id-bearing paths I use routePath with PRODUCTS::VIEW, EDIT and CORRECTION plus the id. I prefer this to concatenating a ROOT constant with a suffix, because the route definitions, not this view, should decide where the parameter goes. The view also then has no slash conventions to get right. The tab array becomes a local const QString array instead of a static char-pointer array. The route constants are QStrings, so I can't keep the Latin-1 pointer table, and constructing three strings per tab change costs little.

I need to check that the constants hold exactly the old strings. In particular, PRODUCTS::ADD must be "/dashboard/products/add-new-product". The VIEW, EDIT and CORRECTION patterns must expand to the old "/view/<id>", "/edit/<id>" and "/correction/<id>" forms. If any of them differ, the router would reject links that used to work. The tab array still relies on the index order matching the order in which the tabs are added. The existing guard against index == current or index < 0 stays, but nothing checks the upper bound, so adding a tab without extending the array would still index out of range. The ids still come from toInteger(), so routePath has to accept a 64-bit value without truncating it.

A test should confirm that each action emits the same path as before. That means switching to each tab, triggering the add button, and clicking view, edit and correction on a row with a known id, then comparing the strings navigateRequested emits with the previous literals. A second check should confirm that every emitted path resolves in the shell router.